When the data tool fails to write the narration manifest or a narration file during importing or resetting recordings, it reports only "could NOT be written". The system already knows why the write failed, for example a full disk or missing permission, but that reason is never shown. Users cannot tell what to fix. Each of these failure lines should carry the system's reason in parentheses. The rest of each message and the exit behaviour should stay as they are.

In importRecordings and resetRecordings, the calls to writeManifest and writeFileAtomically are only tested as truthy. writeManifest returns a bool today, so whatever error the write produced is dropped before it reaches the caller. writeFileAtomically already returns a WriteResult that holds an error with a message, and the data tool's own reason() helper already formats that as " (message)". So the reason exists. It is simply lost on the manifest path and never printed on the import path.

My plan is to make writeManifest return WriteResult and change its declaration in the header, which then has to include common/write_result.h. I will move the " (reason)" formatting into a shared failureReason next to saveFailureNotice, so this file, buildNarration's failure list, and the data tool's reason() all use one formatter rather than several copies. At each call site I bind the result in an if-initializer, test !written, and splice failureReason(written) in right after "could NOT be written", before tails like "; nothing imported" and "; nothing changed", so the sentences still read correctly.

failureReason returns an empty string after success. That keeps the helper harmless if it is ever called on a good result. The control flow stays the same: the early return of kExitFailed, the per-file `failed = true; continue`, and the manifest update after each file.

Any other callers of writeManifest still need a look, though a WriteResult that converts to bool should keep them compiling. A test should pin down the exact text, for example that a failed write reports "could NOT be written (reason); nothing imported" and that a success adds nothing.